A host process killed partway through summoning a worker can leave the project stuck. The killed start leaves the task's worktree and branch behind with no attempt recorded, and the next summon of that task then stumbles over them. We want a freshly started host to clean this up, so the next summon works. We also need a test that kills a real process at exactly that moment to prove it.

Today prepare_worker takes the pending task, works out its worktree and branch, creates the parent directory, and calls git::worktree_add from "main". Only after that does it make the conversation and record the session. If the process dies between those two steps, the branch and worktree exist but no attempt does. The start-up repair is meant to recognise that state and undo it. To test this for real, a forked host has to stop right at that point so the test can SIGKILL it. Approve already does this with approve_with and its seams, so I am following that pattern.

I am adding detail::prepare_worker_with, which takes a std::function<void()> after_branch and calls it right after worktree_add, before new_conversation and before anything is recorded. A test-only callback keeps the public prepare_worker signature unchanged. prepare_worker just forwards an empty function, and the null check keeps production behaviour as it is. The declaration goes in the detail header next to the other helpers, and this file needs <functional>. A test should kill the process inside the callback, restart the host, and check that a new summon of the same task succeeds.